In the `evaluate` template, the hyperbolic branches (Cosech, Cotanh, Arccosh, Arctanh, Arcsech, Arccosech, Arccotanh) put their early `return outsideDomain();` guard on the same line as the `if`. This breaks the layout used elsewhere: the formatter's rules call for the body of an `if` on its own line. It makes these domain checks easy to skim past, and it makes running the formatter produce noise. I want these guards laid out the same as the rest of the file, with no change in behaviour.

Several branches of `evaluate` guard their domain with a one-line form, for example `if (!(x != 0)) return outsideDomain();`. Cosech and Arccosech guard on `x != 0`, and Cotanh does the same. Arccosh guards on `t >= 0`. Arctanh and Arccotanh guard on `d != 0`. Arcsech guards on both `t >= 0` and `x != 0`. The condition negates the valid case, probably so that a NaN input also fails the `t >= 0` test and falls to `outsideDomain()`. That is the one subtle point here, so I must copy each condition character for character and not "tidy" it into something like `x == 0`.

This is purely a layout fix. The wanted style breaks the `return` onto the next line under the `if` without braces, the way a formatter such as clang-format would emit it. I am not adding braces or restructuring any logic. That would widen the change past formatting and invite review questions. I am also not touching the ternary `q > 0 ? ... : outsideDomain()` returns, because they are already consistent.

Every expression, condition and call order stays exactly as it is, so the numeric results do not change. That includes the mix of `std::sqrt`/`std::log` and the `P`-policy helpers. I should run the formatter over the file to confirm these were the only offending lines. The existing tests for the hyperbolic functions should still pass without any change. Those tests need to cover three things: the zero and ±1 poles returning `outsideDomain()`, NaN inputs giving the same results as before, and in-domain values matching the results from before the reformat. No new test is strictly needed, but a check that the formatter leaves the file unchanged would guard against this style drifting back.